Today the random number can only be had by double-clicking the mode label. A keyboard user cannot ask for it, and a screen reader user has no action to invoke on the label either. Even for those who do reach it, nothing tells a screen reader which number was put in when focus is already in the input box. The random number should be reachable with Ctrl+R and through the label's accessible press action as well as by double-click. The tooltip should mention the key, and the number put in should be spoken however it was asked for.

Right now the mode label's tooltip says only "Double-click here to generate random number". The window connects the label's doubleClicked signal to putRandomNumber. The existing test, doubleClickPutsARandomNumber, focuses the results list, double-clicks the label, and checks three things: the input holds a number in 0..99999999, focus moves to the input box, and the list still has 11 lines. That covers the mouse and nothing else. The label takes no focus, so a key bound to the label itself would never fire. The key has to live at window level, as an action with a window shortcut context on Ctrl+R. The label also needs to expose a press action, so I'll have it emit a more general randomNumberAsked signal from both the double-click and that action, and connect that one instead.

Hearing the number depends on where focus was. Coming from the list, focus moves to the input box, and the reader presumably reads the new value there. If focus was already in the input box, nothing changes focus and nothing is read. So putRandomNumber should announce "Random number N". The announcer now queues text and speaks it once the window is active. Several announcements from one command are joined with ". ", so the test should only require that the announcer's text ends with "Random number " plus the input's text, not that it equals it.

I'll turn the test into a data-driven one with three rows: double-click, Ctrl+R sent to the focused widget, and the accessible interface's pressAction. Each row runs from both starting points, the results list and the input box. After every invocation the test checks that the input parses as a number within 0..99999999 and that focus settles on the input. Afterwards the list count stays 11, which confirms the random number adds no lines. The announcer check comes last and uses QTRY_VERIFY because speaking is deferred by a timer. The test reaches the announcer through findChild<Announcer*>, so it needs the announcer header.

The tooltip text becomes "Double-click here to generate random number (or press Ctrl+R)", and the window-title test needs to compare against that exact string. I should also make sure Ctrl+R doesn't collide with any existing menu shortcut. It is probably free, but that still needs a look at the menu bindings.